The command-line tool has no way to stress-test a store by running many concurrent processes against it. I want a "stress" command that exercises the store under concurrent load, so that locking or corruption problems can be found before users hit them.

FindCommand resolves a command name by scanning the static kCommands table of name-to-function pairs. Each command is declared here and lives in its own file, as with RunCheck in CheckCommand.cpp. Today the table holds create, info, insert, dump, update, delete, empty and check, so a stress run has nothing to dispatch to. I want stress to start separate worker processes. The simplest way for it to launch them is to re-run the same binary with a second command name, "stress-worker". That means two entries and two declarations, RunStress and RunStressWorker, both implemented in StressCommand.cpp. I prefer this to forking inside one process because each worker then goes through the normal startup path.

The worker is not meant to be invoked by hand. Its declaration comment says stress starts it, but it is still reachable by name. Probably it should reject or document arguments a user would not supply. With two more pairs the four-per-line table gets hard to read, so I lay it out two per line. A test should check that FindCommand returns the right function for "stress" and "stress-worker" and still resolves the existing names.